The conversion from a display-list colour (0x00BBGGRR) to a Qt colour, and from a pen style to a Qt pen style, is written out separately in several places, including a test's reference painter. These copies can drift apart, and the tests compare output pixel for pixel. There should be one shared conversion that every painter and test uses.

Today the painter source keeps `Rgb` and `QtStyle` in an anonymous namespace. Another source keeps its own identical copies, and the test's reference painter carries a third pair. Its `QtStyle` is written as a chained conditional instead of a switch. The reference painter exists so the fast replay can be checked pixel for pixel. If one copy ever mapped a style or channel differently, the painters could disagree for no real reason. I'm declaring both functions in this header next to `BitmapPixelRatio` and `PictureFont`, and including `QColor` for the return type. I document the 0x00BBGGRR layout at the declaration.

In the painter source I move `Rgb` and `QtStyle` out of the anonymous namespace and leave `Argb` local there. Then I delete the other two copies. I'm keeping the switch version, which falls back to `Qt::SolidLine`. The test file probably needs to include this header. The existing pixel-match tests should keep passing unchanged, and that confirms the shared functions behave as before.